On large lotto designs such as L(49,6,6,3), one move of the whole wheel is so expensive that its local search barely progresses. The parts, however, still settle after a couple of slices without a smaller wheel, and the leftover time goes to the whole-wheel search, which finds little there. In these cases the parts should keep searching until the end of their share, because their search is where gains still come from.

Today anneal_parts divides the time it has into kSlices slices and works on the parts one slice at a time. When a slice gives a part no smaller wheel, that part's failed count goes up, and once it reaches kFailedSlices the part is marked settled. That rule assumes that time freed from the parts is better spent elsewhere, mainly on annealing the whole wheel. For designs where each whole-wheel move looks up a very large number of k-sets (229,600 for L(49,6,6,3), so a few hundred moves a second), the assumption fails.

I'll estimate the cost of a whole move once, before the loop starts, as 2 * C(x-1, t-1) * C(n-x-1, k-t), using the existing binom() table. If that is above a threshold, which I'll set at 100,000, parts never settle: failures are still counted, but settled stays false. I chose this over changing kFailedSlices globally because smaller designs still gain from settling early. A success still resets failed, and the time and move limits still end the loop. A test should check that on a costly design the parts run for every slice, and that on a small design they still settle after two failures. I still need to check whether the product can overflow for the largest n supported.